The test helpers that run code or a program in a forked child send the child's standard error to a temporary file in /tmp and read it back afterwards. That file counts against the child's own limits, so a child started with a file-size limit can lose its error text or be stopped just for writing a diagnostic. Callers also have to create and pass an error-file name to `start_program` and `start_in_child`, then hand the same name to `wait_child`. The child's error output should always be collected whatever limits it runs under, with no temporary files, and collected by pid alone.

Today `child_err_file()` makes a path under /tmp from the parent's pid and a counter. `start_program` opens that path in the child, after the fork, and makes it standard error. `run_in_child` and `start_in_child` write the body's message into it with an `std::ofstream` just before `_exit`. `wait_child` then waits for the child, reads the file back and unlinks it. The problem is that the child writes this file under the same `ChildLimits` it is being tested with. A file-size limit meant to exercise the code under test also applies to its own diagnostics, so the message is cut short or the write itself ends the child. The file also leaves every caller carrying a name it has no real use for.

I will give the child a pipe for standard error instead. A pipe is not a regular file, so a file-size limit does not touch it, and nothing is left in /tmp. A small `fork_with_err_pipe` makes the pipe, forks, points fd 2 at the write end in the child, and in the parent closes the write end and keeps the read end. That close in the parent matters: without it the reader never sees end-of-file. So that `wait_child` needs only a pid, the read end is kept in a static map keyed by pid. Passing the fd around would mean changing the signature again and pushing bookkeeping onto callers, which is what I am removing. In the bodies run by `run_in_child` and `start_in_child`, the message is written straight to fd 2 with `::write` in place of the ofstream.

In `wait_child` the order matters. I read the pipe until end-of-file first and only then call `waitpid`. If I waited first, a child writing more than the pipe can buffer would block on the write while the parent blocks in `waitpid`, and neither would move. Reads retry on `EINTR` and stop on end-of-file or any other error, and then the fd is closed. I am also tightening the `waitpid` loop. It currently loops while `waitpid` returns below zero for any reason, so an error such as no such child would spin forever. It should retry only on `EINTR`.

There are edge cases. A program that starts its own children and lets them inherit standard error keeps the pipe open until they exit too, so `wait_child` would wait for them. That is probably acceptable for these tests, but I want to keep it in mind. With `start_in_child` the parent does not read until `wait_child`, so a body that writes more than a pipe's worth would block until collection or until it is killed. The messages here are short, so that should not matter. Map entries are not erased after collection, so a reused pid simply overwrites its slot.

Callers change with this. `child_err_file` goes away, `start_program` and `start_in_child` lose their err-file parameter, and the fault tests that created a name and passed it to `wait_child(pid, err)` now call `wait_child(pid)`. Every use of the old signatures needs a look. I also need `<cerrno>` and `<map>`. `<fstream>` and `<sstream>` may no longer be used here, which is worth checking.

A test should start a child under a small file-size limit that writes a message longer than that limit, and check the whole message arrives in `outcome.err` with a normal exit status. It should check that a child killed with SIGKILL is reported with that signal and that whatever it wrote before dying is still collected. It should also check that no `lumbrith_child_err_` files appear in /tmp.